The index-definition tests for the DAO table check failed write-backs loosely. The lock case accepts any nonzero error code, and two rules of the table are never tested: a unique index over duplicate values, and a second primary key. Each failure check is also a hand-written try/catch that only recognises engine errors and has to remember to flag a missing throw. I want every refused operation in these tests, and in the query-definition tests that use the same pattern, to be checked against the exact engine error number. The table should stay open, with its stored indexes unchanged.

Right now each refused operation in these tests sits in a try block. ADD_FAILURE runs if the call returns, and the catch for EOleException compares ErrorCode(). That is five or six lines per check, and it is copied across the index-definition and query-definition tests. Any other exception type is not caught there, so it leaves the test body, gtest reports it as an unexpected exception, and the expectations after it never run. The lock test is the weakest. It only asserts EXPECT_NE against 0, so a wrong engine error would pass.

The shared test helpers already hold MessageOf, which runs an action and returns the text of what it raised. I'll put a sibling next to it, DaoNumberOf. It runs the lambda and returns the EOleException's ErrorCode(), or -1 for any other std::exception, or 0 if nothing was raised. Every check then becomes one EXPECT_EQ, and the three outcomes can be told apart: no error, a non-engine error, and the wrong engine error. EXPECT_THROW would be shorter, but it cannot assert the code, and the code is the point of these tests. I'd rather return a number than take the expected code as a parameter, because the duplicate-name case has two acceptable codes, 3284 or 3375. With a returned int, that case stays an ordinary EXPECT_TRUE that streams the actual number.

With the helper in place, I can tighten the lock test to 3218, which is the engine's "currently locked" error, instead of any nonzero value. I also want the two table rules that the write-back test skips. First, adding a unique index on City should be refused with 3022. That assumes the fixture data repeats a City value, which it probably does because the test is meant to show duplicates, but I should confirm it against the fixture rows. Second, adding a second index flagged ixPrimary, on Name, should be refused with 3283. The Add helper has to accept a TIndexOptions as its fourth argument, and I still need to check that it does and passes the options through to the index definition.

Order matters in the write-back test. The unique and primary-key additions come after the refused drop of PrimaryKey, and each Update reloads the definitions from the table. So the SecondKey attempt probably runs against a fresh set in which UniqueCity is already gone. That is worth keeping in mind if the codes come back unexpected. After both failures the dataset must still be Active. The SQLite side must list exactly People.ByCityName, People.ByZip, People.NameThenZip and People.Twice, meaning no UniqueCity and no SecondKey. That pins down the rule that a failed write-back leaves no half-built index behind.

The query-definition tests get the same conversion: 3265 for a missing query definition, 3141 for broken SQL text, and 3219 for opening an action query. Both test files need a using declaration for testing::DaoNumberOf next to the existing MessageOf one.

What the tests must pin down is the exact engine number for each refusal: 3015, 3022, 3219, 3218, 3283, 3265 and 3141, plus 3284 or 3375 for the duplicate name. They must also check that the table is still active and its stored indexes unchanged afterwards. Because a non-engine std::exception now comes back as -1, it shows up as a plain mismatch and the rest of the test keeps running.